Several test sources do not match the project's formatter style. Examples are hand-aligned trailing comments, and streamed failure messages wrapped at odd columns. The formatting check flags these files, and reviews get noisy. They should be reformatted so the check passes, with no change in behaviour.

In the wheel-zoom test, the trailing comment on the `scroll` member of `ZoomCase` has the same two spaces of padding as the comment on `pointer`, so it starts one column to the left because `scroll;` is one character shorter than `pointer;`. So the two comments don't line up the way the formatter aligns consecutive trailing comments. The `EXPECT_EQ` on `CellInView(state, c.pointer)` also breaks its `<<` failure message partway through the chain and aligns the continuation under the stream operator. The formatter instead wants the whole message on its own continuation line, indented under `EXPECT_EQ`.

I'm only touching whitespace and line breaks here. I could hand-tune the spacing, but that would drift again. Running the formatter over this file and the other test files that need it keeps everything consistent in one pass. The assertions, the case values and the message text stay the same. Nothing new needs a test. The existing tests should build and pass as before, and the formatting check should come back clean.